Lowering a large program creates hundreds of thousands of IR blocks. Each one still spends buffer setup work on predecessor and successor lists that are usually never filled, and again when it is released. Creating and freeing blocks should cost only what they actually use, so that big modules lower faster. This is a performance need, and behaviour must not change.

Right now init_block calls zrv_buffer_init_for<uint32_t> with a capacity of 0 for both predecessors and successors, after setting up the instruction list. Each of those calls can fail, so every one is followed by a status check. zrv_ir_release_block then calls zrv_buffer_release on both lists with no test first. Across a program's worth of blocks, that is four calls per block for lists that hold nothing. I plan to set only element_size to sizeof(uint32_t) on each list and leave the rest zero from the block's initial state. That drops two status checks, and the one failure that can remain comes from the instruction buffer, which still goes through zrv_ir_release_block.

Release has to change with this. It should call zrv_buffer_release only when data is non-null, and I'll apply the same guard to instruction operands. I still need to check that whatever code later appends edges works on a buffer that has never been initialised but has element_size set and null data, and that it grows correctly from there. Tests should cover two things. A block with no edges should release cleanly. A block that later gains predecessors and successors should store them and free them.